The message inspector's list always shows its notes and makers' names in Polish, even when the rest of the window is shown in another language. The notes are texts such as "urwany", "bajt poza komunikatem" and the bad-checksum warning. The column captions and the other dialogs are moving to translatable words, and the inspector rows should follow. Each note and each known maker name should appear in the window's language. The checksum note should still show the actual and expected bytes. The existing combined Polish text should stay available for anything that already uses it.

Today rowText builds MessageRowText purely as display strings. It glues the maker's hex ID and its name into one maker field. It joins every note into marks with ", ", and the checksum note has the two byte values concatenated straight into the Polish sentence. A window that wants to translate can do nothing with that. It cannot look up "urwany" inside a joined list. It cannot look up a sentence whose bytes differ on every row. It cannot split the name back off the ID.

So I'll keep maker and marks exactly as they are for existing consumers, and add structured fields beside them. Those are makerId and makerName, a notes vector holding each note as its untranslated Polish key, and sumGot and sumExpected for the checksum. The note lambda pushes each text into notes as well as marks. The out-of-message case is handled the same way. For the checksum, marks keeps the filled-in sentence. The notes entry is replaced with the template containing %1 and %2, so the UI can translate it and then call arg with the two bytes. The literals get wrapped in PARVOLIN_WORD so lupdate picks them up. It is defined in the header as a no-op macro, so the core stays free of Qt. The universal-message names from universalName and the maker names come from existing tables. Whether those are marked for translation elsewhere still needs a look. The cells function in the inspector must then build maker and notes from the new fields.

A few edge cases matter. When makerName is null, makerName stays empty and the UI falls back to maker. makerId is assigned only inside the maker branch, so it is empty when no ID is present. A test should check the following. notes matches the marks pieces in order. The checksum entry is the %1/%2 template, with sumGot and sumExpected as hex. The bytes-outside-message row carries exactly one note.